Recovery of unsaved work has rough edges. At start, the restore question does not say which left copy it is about, so with more than one copy the user cannot tell them apart. A restored copy seems to linger after its changes are saved or discarded and could be offered again. A restored project's file name is treated as if the user had saved it in this run, so replacing that file would not ask first. When the copy cannot be written, the user is not clearly told. The user should see which copy and when it last changed, copies should go when their work is settled, and a write failure should be reported once without stopping editing.

Today the start-up offer shows only the fixed line in kRestoreQuestion. The dialog receives no project path and no time, so two copies left by two ended editors look the same. LeftCopy already keeps the projectPath it read from the side file. I want it to also keep `changed`, the time the copy was last written, and to pass both to the dialog. The wording stays in the texts module as a RestoreQuestionText that builds on kRestoreQuestion. Its first line does not change. The second line gives the name in corner brackets through Quoted, or kUntitled when there is no file, and then "(最後の変更: …)" with the local time.

Quoting matters because the name comes from a side file on disk. A line break in the path has to appear as an escaped "\n" so that the name stays on its own line. I am also making ReadInfo ignore a path that contains a NUL byte, because no real file name can hold one. The time is formatted with QDateTime in local time as "yyyy-MM-dd HH:mm:ss". The test builds the expected string with localtime_r and strftime using the same pattern, which checks the format without tying the test to one timezone. The unit test covers three cases: a plain path, no path, and a path with a newline.

The second problem is ownership. After a restore, the save dialog should still propose the copy's project file. That file was only proposed, though, so saving over it must ask. The fake dialogs should record an empty own-file name for that first save. After the user actually saves to it in this run, the next save should report the path as the user's own. The header comment changes from "belongs to" to "was proposed for" to match this.

Third, the copy holds unsaved work and nothing else. I want a restored copy to be removed as soon as its changes are saved or discarded, even right after the restore, and not only copies this editor wrote itself. The test leaves a copy from an editor that ends without being asked, then restores it in a new run. In one case it saves to m.qve, and the caption must become "m.qve - " plus the editor name. In the other case it closes and answers Discard. After a flush the folder must be empty, and a third start must be offered nothing.

Fourth, writing can fail. I reproduce that by making the state home a plain file, so that qve/recovery cannot be created under it. Failures now go through a RecoveryReports callback. The callback runs on the writer thread, so the window has to marshal the call across, and the test waits with QTRY_COMPARE until exactly one message appears that contains "失われます". Further edits and flushes must not add a second message, since the report is once per run. The title must stay "無題*" because editing continues.

Alongside this, the folder handling moves out of the recovery code into a PrivateFolder boundary, and CopyDueIn becomes a pure function of ChangeTimes and the current time. The test support's fake dialogs need new records: restoreOffers holding projectPath and changed, plus ownFiles and messages. The existing start test also checks that the offered path matches the project when the copy belongs to one, and that `changed` is within the last minute.